The JPEG 2000 main-window tests each hand-build a document from a file path. Each creates it, calls readFromURL, checks the error code and keeps it. This boilerplate is repeated across several tests. Opening an existing file in a test should be one step, done the same way the shared test helpers already open documents, so the tests stay short and consistent.

Right now ShowsTheFirstFrameWritten constructs an HLVDocument with app.environment(), calls readFromURL with kND2DocumentType, asserts success while streaming the error code, and then passes the unique_ptr to app.documents.keepDocument. The same four lines sit in the other Jp2 main-window tests. kvtest::OpenDocument already does the create-read-register work, but it always writes a DocFileDesc into a TempDir first. These tests write their files themselves through the JP2 writer, so they can't use it. I'll split the open half out as a path-based helper. OpenDocument will call it, and the tests will call it directly.

One difference is that the helper also registers the document with environment.documentController when there is one, which the inline code doesn't. That probably matches how the app opens files, but it's worth a check that keepDocument doesn't clash with it. On failure the helper returns null and records a test failure. keepDocument then gets a null pointer, so I need to confirm it handles that. ASSERT_NE(doc, nullptr) must stop the test before the luts() call.